In the lesson player, only the spelling drill works. Speaking practice, shuffled-sentence recitation, word summary and sentence browsing are still listed as features that have not arrived yet. They should open their windows and dialogs from the current sentence on, the way spelling already does. When no key or new words are marked, the word summary should tell the learner how to mark them.

Right now OnFeature sends "btSpell" to RunSpellDrill. That function closes the book and runs bcSpell_Init with the sentences from the current one to the lesson's end, hiding the player while the drill runs. "btSpeak", "rbShuffle", "btWordSummary" and "btBrowse" sit in FeatureNames, so they probably fall through to the not-yet-available path. Speaking and shuffled recitation need exactly the same setup as spelling: the first sentence number, the count, the "brxspecial_note" note, the closed book, and the player hidden. So I'll widen RunSpellDrill into RunDrill(name) and branch only on the init, show and "sentence changed" calls. Afterwards the code reloads if the sentences changed, and otherwise reopens the book with the pages and current sentence kept. I'll read the book file before closing the book, not after.

Browsing is different, since the player stays visible behind it and the pages are rebuilt afterwards, so it gets its own RunBrowse. Word summary copies the btThink pattern: a WordSummaryModeForm dialog calls back WordSummary(keywords, newwords), and NoMarkedWordsMessage covers the case with no marked words. Those four entries then leave FeatureNames. Tests should check that each drill covers the current sentence through the end of the lesson, and whether the book reloads or reopens depending on the changed flag.